Each download gate keeps a reference to its engine's downloads object, yet the engine destroys that object before the windows and watchers that own the gates. Teardown has to cancel running downloads while their views still exist, without any gate outliving the downloads object it points to.

Today each DownloadGate attaches itself to its view as GObject data under a string key. When the context fires download-started, on_download_started fetches the gate with DownloadGate::of and uses belongs_to to ignore another engine's view, which compares addresses. ~Engine resets downloads_ first, so that the destructor cancels the runs while their views still exist. That leaves every gate in windows_ and watchers_ holding a dangling family_ reference until it is destroyed. I want Downloads to own the mapping itself. Each gate enlists its view in a gates_ map in its constructor and strikes it in its destructor. on_download_started then looks the view up there, and a miss means another engine's view. That drops the object data, of and belongs_to. Because gates now write to Downloads, family_ and the constructors, including PageWindow's, must take a non-const Downloads&.

Cancelling can no longer happen only when Downloads is destroyed, because Downloads must now outlive the gates. I split the body of ~Downloads into a public cancel_all, which disconnects removal_ and clears runs_ and forgotten_, and ~Downloads still calls it. ~Engine calls cancel_all first, then clears windows_, resets watchers_, and resets downloads_ last, before the view. The Engine header comment on member order needs to describe this. A download with no web view still falls through with a null gate as before. A test should check that destroying an engine leaves no partial files, and that nothing touches freed memory while its gates are destroyed. It should also check that a view belonging to another engine on the same context is still ignored.